The pixel check in the test that the desktop PNGs are the window icon enlarged pixel for pixel is a nested branch that is hard to read. It should state plainly that fully clear pixels may hold any colour, while every other pixel must match exactly. What passes and what fails must not change.

The loop compares each PNG pixel `c` with the window icon's packed `p`, where red is in the low byte and alpha in the top byte. Right now it counts a pixel as unlike if the alphas differ. If the alphas agree and are nonzero, it also counts the pixel when red, green or blue differ. The rule is right, but it is split across an if/else-if, and the reason clear pixels are skipped is left for the reader to work out.

I'll fold each side into one canonical value instead. For the PNG pixel, that is 0 when its alpha is 0, and otherwise its channels packed in the same layout as `p`. For the icon pixel, it is 0 when `p >> 24` is 0, and otherwise `p` itself. Then `unlike` grows by the result of one inequality. This gives the same verdict in every case. Two clear pixels match. A clear pixel against an opaque one differs, because the packed value keeps a nonzero alpha. Two visible pixels must agree in all four bytes. The alpha needs widening to `Uint32` before it is shifted by 24, so the shift cannot overflow a signed int. Red, green and blue stay small enough once promoted. A one-line comment will record that clear pixels may hold any colour.